The tap-to-focus box and the focus-at-point logic are written out twice, once in Vantacam and once in ZVCameraViewController. The two copies have already drifted apart: the fade animation's repeat count differs, and only Vantacam reports a failed configuration lock. Both camera screens should draw the same focus box and focus the device the same way, from one shared definition.

Today Vantacam::addDefaultFocusBox builds a 70 by 60 layer with a corner radius of 5, a 3-point yellow border and zero opacity. It pairs it with an opacity fade from 1 to 0 over 0.75 seconds, with autoreverse off and a repeat count of 0. ZVCameraViewController::buildCaptureChain builds the same layer, but its fade has a repeat count of 1 and never sets autoreverse. The focusAtPoint methods also match. Each checks for a device, point-of-interest support and AutoFocus support, locks, sets the point and mode, then unlocks. The only difference is that Vantacam passes the lock error to sendError, while the controller drops it. I'll put a layer factory, a fade factory and a focusDevice helper in one shared camera header, and have both classes call them. Both screens will then get one fade configuration, so I need to pick that repeat count on purpose.

focusDevice takes a raw device pointer, which may be null, and an optional error out-pointer. It returns false so that Vantacam can call sendError. The edge case is a missing or unsupported device. Before, that returned quietly, so the helper must not report failure there, or Vantacam would send an empty error. Only a failed lockForConfiguration should return false. A test should check that a null or unsupported device gives no error, that a lock failure fills the error, and the box's bounds, border, opacity and fade values.